Lot numbers are only unique through an index on UPPER(nmLote), and the sqlite3 shell's own UPPER reports that index as corrupt. The schema should keep a lot number stored in capitals and enforce uniqueness per product on that stored value, so the database stays readable from outside tools. The tests and benchmarks that seed tbLote directly must keep working under the new schema.

The schema now gives tbLote a column holding the lot number in capitals, with a unique key per product on that column (uqLoteProdutoMaiusculo) in place of the old expression index. This test, AScanShowsWhatAWholeReloadShows, fills tbLote with raw SQL listing only cdLote, cdProduto and nmLote. So the insert no longer matches what the schema expects, because the capitals column would be left empty. Whether it is NOT NULL still needs a look, but at the least the unique key and the look-ups would see no value. The application code probably fills the column itself on save, but a bulk INSERT ... SELECT skips that.

I could use UPPER() in the seeding SQL. But the values here are 'L' followed by digits, which are already capitals, so repeating the same expression is simpler and avoids depending on each engine's UPPER. The lot numbers stay distinct per product, so the unique key is satisfied. The same fix is needed in the benchmark Popular functions and in GerarHistoria, which also seed tbLote directly. The test itself should still show that a scan matches a whole reload, now with the column filled.